Today the project document only borrows the application state, the engine's project analysis and the parameter registry from elsewhere in the program. Callers have to gather and wire these pieces up before they can build a document. The document should own everything that works on the open project, so that one object holds a project's state, engine, parameters, their texts and the last calculation results.

Right now the ProjectDocument constructor takes a TApplicationState, a TZelEnergyProjectAnalysis and a const TParameterRegistry by reference and only stores them. Code such as ProjectSystems and ProjectSession reaches past the document to m_app.State, m_app.Engine, m_app.Registry and m_app.Fields. I want the document to hold these as members and offer accessors (engine(), registry(), fields(), state(), results()), with the constructor taking only the AppContext and an error handler for registration.

Member order matters here. m_registry is built from the moved handler. m_fields is built from m_registry, so the registry has to be declared before the fields in the header. The results keep the app context and read it only when a calculation runs, because the preferences are built after the document. That is also why RegisterAll() has to run inside the constructor: the preferences take their curves' default texts from the registry. With an empty handler, a registration error probably goes to standard error and exits. A test should check that every parameter is registered once construction finishes. While I'm in ApplyUtility I'm also switching the call from SetKw_Kva to setDemandUnit. Every m_app.State, m_app.Engine, m_app.Registry and m_app.Fields call site has to move to the document's accessors. The settings store and setup calls need to move to m_app.Preferences.